The command-line batch tools only work with natively found devices. Devices that only ONVIF discovery finds are never searched for or operated on there, though the GUI session handles them. Batch runs should find ONVIF-only devices and operate on them the same way the session does.

Today AddOnvifFamily builds the whole ONVIF family inline. It creates a curl transport, registers an OnvifDiscovery with the session, and makes an OnvifLink. It then adds that link to session.Links() with a predicate: the entry must carry DeviceFamily::Onvif and must not carry DeviceFamily::Native, so a device both families found is still handled natively. The CLI's OperateContext has a links table too, but it would have to copy that wiring and that predicate. Copies drift apart. So I am moving the construction into one shared helper, onvif::AddFamilyLink. It takes a link table and a transport, adds the link under that rule, and returns a struct holding the discovery and the link. The session keeps the discovery and the link it needs for its LoginStateChanged hookup. The batch code calls the same helper on context.links.

Beyond this file, the batch code needs the ONVIF discovery source in its search options. ForEachDevice needs to look up logins by DeviceKey rather than by MAC, which probably matters for entries ONVIF found. Tests should check three things: a Native+Onvif entry still routes to the native link, an ONVIF-only entry routes to the ONVIF link, and session and CLI use the same rule.